Text copied inside the emulated platform cannot be pasted into other desktop applications, and desktop text cannot be pasted into it. The platform clipboard should exchange text with the host desktop clipboard in both directions when the backend runs on a desktop.

Today the Backend interface only presents frames, polls input and reads the screen back through ReadBack. It has no way to reach a desktop clipboard, so the platform clipboard stays sealed inside the emulation. I add two virtual hooks to Backend, one to write text to the host clipboard and one to read text from it. Each defaults to returning false, so headless or test backends that have no desktop keep working unchanged. Callers then treat false as "no host clipboard" and fall back to the internal store. The text is a std::u16string, which matches the platform's UTF-16 text, so Backend.h needs <string>.

The SDL backend overrides both hooks. It converts between UTF-16 and UTF-8 with WideCharToMultiByte and MultiByteToWideChar, it frees the buffer from SDL_GetClipboardText, and it trims the trailing terminator. Ctrl+C and Ctrl+V also need modifier keys, so the SDL key map must pass Shift and Ctrl through as VK_SHIFT and VK_CONTROL. The platform clipboard code probably still needs a look to make sure it calls these hooks. Tests should cover a non-ASCII round trip through both hooks, an empty host clipboard making the read return false, and a backend that does not override the hooks leaving the internal clipboard untouched.